The fault-injection tests for in-place tag saving can only make every pwrite fail at once. They cannot fail the write of the tag itself, or of the trailing tags, on its own. We need those individual failures covered so each one is checked to leave the file whole.

Right now testPwrite only checks failing(Call::Pwrite). That means the first positioned write in an in-place save is the one that fails, and later writes that have their own risks never get hit in isolation. The in-place path probably writes the main tag and then rewrites the tags that follow it. A failure partway through, after the first write has already gone through, is exactly the case that could leave a damaged file. To reach it, I add a second condition, failingWriteOf(data, size), which picks out one specific buffer by its contents and length. Call::WriteOfTag and Call::WriteOfTrailingTags become new Call values.

The helper and the new enum values live elsewhere in the harness and still need to be written. That includes how the test knows which bytes make up the tag and which make up the trailing tags. Both new rows use Kind::Id3v1 with in-place set and the last flag false, matching the fsync and truncate rows rather than the plain write row. The tests should confirm that the file stays whole when only the later write fails.